The console runner builds its application object with no way to supply the system services it depends on: the settings store, the program path, and the clock. Tests therefore cannot run a command-line start against substitute services. The windowless entry point should take the services from its caller so that production and tests can each provide their own.

Today RunWithoutWindows classifies the start. Unless the start is a command-line run or help, it explains that a window is needed and returns ExitNeedsWindow. Otherwise it default-constructs CMainApp, and that constructor reaches the settings store and program path itself. Since CMainApp now requires a services object (used for the settings, the action context and the runs), this entry point has to receive one. I'll add a `const CServices&` parameter and forward-declare the struct in the header rather than include the platform header, because the header only needs the reference. main builds the services from SystemServices() and passes them in.

I am not letting RunWithoutWindows build the system services itself. Doing that would bring back the hidden dependency this work is removing. The services must outlive the app, and that holds because the caller owns them for the whole call. A test should run a /e start through this function with test services and confirm that the settings come from the test store.